When the graph is paused, seeked or stopped, a renderer can still report the end of the segment it was playing before. The graph then counts that report and may raise a graph-wide EC_COMPLETE for playback that is no longer current. Only completions that belong to the current run should count toward the graph's completion event.

Right now Notify handles a default-handled EC_COMPLETE by adding the renderer's param2 to renderersCompleted_. Once every expected renderer is in that set, and completeQueued_ is not already set, it queues one graph EC_COMPLETE. It does this whatever the graph's state is. So a renderer that finishes just as the graph pauses or stops, or whose report arrives late, still adds to the set. That can produce a spurious completion for the old segment. ResetCompletion clears the tally, but it cannot reject a report that arrives after the reset.

I'll add a flag, guarded by eventMutex_, that Notify checks before counting. It is cleared in PauseLocked before the renderers pause, and in StopLocked before they stop. It is set in RunLocked before the filters' Run calls, because a renderer with nothing left to play may complete inside Run. Seeking probably goes through pause or stop. I still need to check that any direct seek path also clears the flag. A test should show three things: an EC_COMPLETE delivered while paused or stopped does not queue a graph completion, one raised during Run does, and a complete run still completes normally.